The code-page layer needs to handle what the Windows-era code and data pass to it. Some callers give the alias numbers 0, 1 and 2 for the narrow, OEM and Macintosh pages. Font code starts from a font character-set number and needs the matching code page. The new font backend needs to ask whether one UTF-16 character fits in a narrow-page byte. The ISO-8859 pages (28591–28599, 28605) should also convert correctly when iconv is used, because "CP28591"-style names are probably not accepted. Without this, text in those pages comes out garbled or fails to convert.

Today `CodePageName` returns "UTF-8" for 65001 and "CP" plus the number for every other page. `EncodeCodePage` hands that name to `IconvConvert` for anything outside the table-driven 1251/1252 paths. That is fine for Windows pages, but iconv probably does not recognise "CP28592" and friends. So I map 28591–28599 to "ISO-8859-1" through "ISO-8859-9" by subtracting 28590, and 28605 to "ISO-8859-15". Everything else keeps the "CP" form.

The aliases 0, 1 and 2 currently reach `DecodeCodePage` and `EncodeCodePage` unchanged. They fall through to iconv as "CP0" and the like, which cannot work. I resolve them at the top of both functions with a small `ResolveCodePage`. It maps 0 to `NarrowCodePage`, 1 to `OemCodePage` and 2 to `MacCodePage`. The header will declare 866 and 10007 for the last two, next to the existing `NarrowCodePage`. Resolving once at entry means the 1251/1252 fast paths and `CodePageName` only ever see real page numbers. Adding the aliases as cases in each branch would have meant touching several places.

For fonts, `CharSetCodePage` walks a fixed charset-to-page table and returns the caller's fallback when there is no match. Some entries are themselves the aliases. DEFAULT (1) and SYMBOL (2) map to 0, MAC (77) maps to 2, and OEM (255) maps to 1. This follows the platform's own convention, and the result goes straight into the decode and encode functions, which now accept those numbers. `EncodeNarrowChar` answers the single-character question without building strings. ASCII maps to itself, and anything else goes through `ReverseLookup` on `kCp1251`. That depends on the narrow page being 1251, so a static_assert keeps that assumption from going stale if `NarrowCodePage` ever changes.

Tests should check a few things. Decoding and encoding with page 0 should match page 1251. Page 1 should round-trip Cyrillic through 866. `CodePageName(28595)` should be "ISO-8859-5", `CodePageName(28605)` should be "ISO-8859-15", and 28600 should stay "CP28600". `CharSetCodePage(204, x)` should give 1251, and an unknown set should return the fallback. `EncodeNarrowChar` should succeed on 'А' (U+0410) and on ASCII, and fail on a character outside 1251 such as U+4E00.